The floor benchmarks hold every pair to one program-wide ratio target. Each pair is either held to that target or shown for information only. I now want to hold reading a JSON text in memory beside simdjson's DOM parse of the same text, and that pair needs a looser limit of its own. Today such a pair can only be held to the global target, which it would fail, or left unheld, which tells us nothing. A pair registered with its own target should pass or fail against that target, and the report should show which target applied.

Today the benchmark lambda in registerPair records the floor's time as "floor_ns" and writes a "held" counter that is 1 for Held::ToTarget and 0 otherwise. The reporter collects, for single runs or median aggregates, the adjusted real time, the floor and whether the pair is held. When it prints, each ratio of operation to floor is checked against the one program-wide target. Pairs that are not held print "(information)" and never fail the run. Nothing lets a single pair carry a different limit.

The value has to cross from registration to reporting, and the only channel between them is the run's counters. So I'll write a "target" counter next to "held", with 0 meaning "use the program's target". The reporter reads it when present and defaults to 0 when absent, the same way a missing "held" already defaults to held, so older runs keep their meaning. The Times record gains a target field defaulting to 0.

On the API, I could add a third Held value, but a value is still needed, so I'd rather add an overload taking a double target. It implies Held::ToTarget, because a pair with its own target is always held. The existing public signature keeps Held with its default. Both public functions forward to an internal registerPair taking both Held and a target. That internal one goes in an anonymous namespace so it doesn't leak into the header. The overloads differ only in the last parameter type, Held versus double, so a call can't be ambiguous. Passing 0 from the Held overload keeps the old behaviour exactly.

In the check, the limit is the pair's own target when it is greater than 0, otherwise the global one. Unheld pairs still never fail. For a held pair with its own target, the printed line gets a suffix like "(target 4.0)" written into a small fixed buffer, so a reader knows which limit was applied. The closing line should say that some pairs carry a target of their own. A test, or a manual run, should pin down four cases: a pair whose ratio is above the global target but at or below its own passes; a pair above its own target fails and prints "above the target"; pairs without their own target behave as before; and the boundary stays inclusive (<=).